Very large maps are refused today. Once cells times angle bins no longer fit a 32-bit node key, the planner will not plan on them. The whole-map obstacle heuristic also costs a full backward search from the goal on every plan. I want large maps to be plannable, and I want repeated plans to the same goal to be cheap, without changing the results.

Right now nodeKeyCapacity returns 0 when cells × angle_bins exceeds kInvalidIndex, so any map bigger than a 32-bit key space is simply rejected. I'll add an opt-in flag, wide_node_keys. With it set, the capacity limit rises to 2^62 and keys are 64-bit StateKeys. Where address space is short, a hash table holds them instead of a dense index. That means Workspace::reset has to iterate over the wider key type, and the 32-bit path has to stay the default so existing limits and memory use don't change. A test should confirm that a map just over the 32-bit limit is refused without the flag and accepted with it.

For the heuristic, heuristic_reach_factor already lets the field stop early, but that changes its values. Instead, lazy_obstacle_heuristic will run the backward search only until the cells the search reads are final. It will keep the field for later plans to the same goal and repair it on updateCostmap. Every value read has to match the whole-map field, so a test should compare plans against heuristic_reach_factor 0, including after a costmap update. The fills and blockNearObstacles also take a poll callback, so long runs can be interrupted. validate() probably needs a look in case these flags conflict with other settings.